Decode weights can only be set once for the whole archive through the pack options. An archive that mixes different kinds of file, such as tracker modules next to plain text, cannot tune how each file is coded. Each entry should be able to carry its own decode weights, and entries without them should keep using the archive's.

Today PackOptions holds a single decode_weights value, and the encoder takes its weights only in reset, where forced block sizes map them to NO_DECODE_WEIGHTS. I will give PackEntry an optional DecodeWeights. When it is unset, the options' weights apply. I also need to update the header comment so it says an entry may carry its own weights. Making it optional is better than copying a value into every entry, because callers that never touch the field keep their current output byte for byte. Outside a solid archive each entry can simply be encoded with whichever weights resolve for it.

A solid archive is harder. The encoder state carries over between entries, so calling reset would be wrong there. I will split the weight handling out of reset into a set_weights call that keeps the forced-block override, and call it at each entry boundary. The test should pin three things. A non-solid entry with its own weights packs to the same size as that entry alone with those weights, and the other entry is unaffected. Heavy weights visibly change an entry's size. In the solid case, the weights switch at the entry, and everything still round-trips.